The design tool ignores pressure when it sizes lines. It picks a row on temperature loss, velocity and oil return alone. For high-pressure fluids such as R410A it can therefore recommend a large copper row that cannot hold the circuit's design pressure. Sizing should reject any row rated below the line's design pressure (PS, per EN 378-2). Users must be able to see why: each line should state its design pressure, say where that figure comes from, and explain a pressure failure in plain words. The catalogue offering should also grow to include K65 copper-iron, schedule 80 steel and stainless 10S/40S pipe.

The translated report text builds a sentence for every verdict and every failed limit. rowVerdictText switches on design::LimitKind and words flashing, budget, ceiling and oil failures. lineVerdictText, for a line with no fitting row, adds a closing hint: either the fixed-loss explanation or "Parallel lines or a catalogue with larger rows would carry the flow." The design core now knows a row's allowable pressure and each line's design pressure. It gains LimitKind::Pressure, Verdict::BelowDesignPressure, a GaugePressure quantity and a DesignPressure record on each line. The report has no words for any of these. The switches would either fall through to nothing or stop compiling cleanly, and the reader would see a failing row with no reason.

For the failed limit, I word Pressure as "rated X, below the Y design pressure". Both figures go through figure() with GaugePressure at two decimals, matching the plain-text words module. The verdict title becomes "Below design pressure". The unit layer needs a BarGauge unit ("bar g"), and Quantity::GaugePressure should map to it in both systems. Gauge pressure is not converted to psi here, so the unit reads the same either way.

The no-row closing hint is the subtle part. When the largest row fails on pressure, suggesting parallel lines or larger rows is wrong advice: a bigger copper tube is usually weaker. So I check c.failed for any Pressure entry. In that case I suggest heavier walls or stronger tube instead. The fixed-loss explanation still takes precedence, as before. I considered keying on the row's first verdict only. But the ordering puts pressure first, and a row might fail pressure alongside loss, so any_of over the failed list is the honest test. It matches what the words module does.

The new catalogues (k65, asme-sch80, ss-sch10s, ss-sch40s) need translated titles in catalogueTitle. Otherwise they fall back to the raw catalogue name. That would be acceptable, but it is inconsistent with the others.

Finally, each line needs a sentence for its design pressure. designPressureText reads d.line(kind).designPressure and renders the bar figure. It then explains the source. Saturation means the fluid's saturation pressure, or bubble point for a blend. That is taken either at the class temperature for the ambient from design::rating::classTemperatureC, or at the condensing or evaporating temperature when that is higher. Line and Side mean a typed value. Default means the fluid has no saturation pressure at the class temperature. The sentence closes with the rating temperature. For the class comparison I compare the formatted temperature strings rather than doubles, so the sentence never claims "above" a value that prints identically. Full sentence variants per side keep each one translatable, instead of gluing side names in.

Tests should pin down a few things. The Pressure failure wording must appear in a row verdict. NoRowFits with a pressure failure must give the heavier-walls hint, and without one it must keep the parallel-lines hint. Each PressureSource must produce its sentence, including the blend bubble-point wording and the above-class case. The new catalogue keys must get their titles. It also needs a check that the translation catalogues pick up the new strings.